The object-style web request does not follow the rules the plain web request now uses. It still accepts any server certificate, and it keeps an answer in memory with no bound on its size or on how long it may run. It should check certificates and host names as the plain request does. It should also stop an answer that grows too large or runs past the overall time limit, and keep none of it.

Today ObjectWebRequest calls IgnoreCertificateErrors on its easy handle, which turns peer and host checking off. It then runs a CurlExchange with only the idle limit. Any answer of any size and duration is kept, and its header block is parsed whenever libcurl reports CURLE_OK with complete headers. WebRequest has already dropped the certificate switches in favour of the transport policy. CurlExchange can now bound an answer through SetAnswerLimits. This path should share both. So I drop the IgnoreCertificateErrors call and feed the exchange CurrentTransferLimits(), the same limits the rest of the code reads.

An aborted exchange must never count as a success. Admit returning false and the deadline check in ShouldAbort probably surface as a libcurl error code. Still, I also require aborted() == kNone before reading headerBlock(), so a partial answer is never kept even if libcurl reports CURLE_OK. How a certificate failure or a too-large or late answer is reported to callers of this path still needs a look. WebRequest maps these to its own messages. Tests should check three things: an answer just over answerBytes and one running past answerDeadline both leave responseHeaders empty, and an untrusted certificate now fails instead of going through.